Bulk inserts into PostgreSQL are slower than they need to be when a caller hands rows over in several batches. Every batch opens its own COPY, sends its rows, then waits for the server's verdict before returning, so the server sits idle while the caller builds the next batch, and the caller sits idle while the server stores the last one. Consecutive batches for the same table and columns should stream into one continuing COPY. A refused row must still write nothing and raise the server's error, at the latest on commit, and the connection must stay usable afterwards.

Today insertRows does everything in one call. It runs COPY ... FROM STDIN through exec and writes each row in COPY's text format into a local buffer. It sends the buffer with putCopyData whenever it reaches 64 KiB (1 << 16) and flushes the rest at the end. Then it calls putCopyEnd, drains getResult and checks for PGRES_COMMAND_OK. That last step is a round trip that waits for the server to finish storing every row. A caller that feeds rows in batches pays that wait between batches, and the two sides never overlap.

My plan is to keep the COPY open after insertRows returns. The open COPY goes into a member, an optional holding the table, the column list and the bytes not yet sent. The next insertRows call for the same table and the same columns appends to it without issuing a new COPY. A different table or column list goes through exec, which closes the old COPY first. The chunk size becomes a file-level constant so the sending helper can share it, and the buffer keeps its reservation of the chunk plus 1024 bytes. I prefer this to having the caller say when a bulk load is finished. The connection already knows when something else is about to use it, so nothing new has to be exposed.

Closing the COPY has to happen at every point where the connection does anything else. run and exec both call endCopy first. endCopy sends what is buffered, calls putCopyEnd with no error, collects the result and throws the server's error through failWith or failOn. The server's verdict on the rows, such as a duplicate or a missing value, therefore surfaces at the next statement rather than in insertRows itself. I expect commitWrite to reach exec and end the COPY there, but that still needs a look. checkAlive must skip its idle probe while a COPY is open, because an open COPY is a write in progress and the probe would talk over the copy stream. rollbackWrite must drop the COPY before its ROLLBACK statements. It calls a noexcept abandonCopy, which ends the copy with an error message and drains the results so the rollback runs on a clean connection.

There are a few edge cases. When putCopyData fails, I read the error message first, abandon the COPY and then fail, so the connection is not left mid-copy. That replaces the old flag that ended the copy with "the client could not send the rows". If the handle has gone, endCopy only forgets the COPY, since there is nothing to end. I reset the member before calling putCopyEnd so that a throw cannot leave a stale COPY behind. Since rows now pile up across calls, a row whose length differs from the column list would shift values silently. I check each row's size and throw bindCountMismatch.

The header comment for insertRows should explain that the COPY stays open, that other statements end it, and that a failure in its rows is thrown there. The header also needs the new member, the three helpers and an include of optional.

The existing test for a bulk insert refused midway should use enough rows to span several chunks, 12345 with a duplicate near the end. It checks that no row lands and that the connection still answers. Then it inserts the same rows without the duplicate, expects all 12345 to go in, and looks up one specific row. That proves the abandoned COPY left nothing behind and a fresh one works.